Every transcode samples the CPU at start, even when nothing reads that sample. Only an overlapped run whose helpers go idle when the machine is quiet needs it. The reading thread's id is also handled inline in the overlapped loop. Keep the behaviour: the reading thread still moves to the idle class with the other helpers.

Right now `Transcode` always fills `run_.Began` with `platform::SampleCpu()`. `RunOverlapped` passes that sample and a `helpers` vector into `MoveHelpersToIdleClassWhenDue`. Before each call it checks whether `readerId` is nonzero and not already in the list, and appends it if so. Because the header names `platform::TCpuSample` in that signature, it has to include the cpu-load header. I want to sample only when `OverlapStages` is set and `HelperClass` is `IdleWhenQuiet`, and otherwise leave a default `TCpuSample`. That is safe because only the quiet branch reads `Valid` and `WallSeconds`.

I'll have the function read `run_.Began` itself. It will take `helpers` by value, plus `readerId`, and append the reader only when it actually moves the threads. That lets the header drop the include. The caller's comment says the reading thread made the item, so `readerId` should be set by then. That is why I drop the zero check and the duplicate search. The reader is probably never among the decoder and encoder ids, but that still needs a look. A test should pin down three things: no CPU sample in a plain run, the reader included in the move, and the wait of `kIdleClassSampleMs` before the quiet check still holding.